Two imports from the Norvasta ledger can go wrong without anyone noticing. The chart import walks the ledger's own index, so an in-use account whose key is missing from that index is left out of the copy with no warning. The movements import reads whichever monthly period files exist. If a month inside the span is missing, its movements silently drop out of the declaration. It also stages the third-party directory without first checking that it is readable. Missing months should be named, and the user should choose whether to go on. A damaged directory should stop the import, leaving the previous copy and movements as they were.

In IMPORTAPUC the ledger's MAESTRO is ordered by its first tag and filtered on Empty(APLICA). The code then calls goTop, takes keyCount as the account total and uses forEach to seek each CODIGO in the copy, appending it through AREG when it is absent. Both the count and the walk go through the ledger program's index file. A record whose key is missing from that index is therefore not counted and never visited. The ledger's index is not ours to trust, and this failure gives no sign at all.

I am replacing the index walk with engine.recordsInKeyOrder(maestro). It works out the order from the records themselves and returns the record numbers. The count becomes the size of that vector, and the loop uses goTo for each record number, leaving the loop when the watch fails instead of returning false from the lambda. The seek into our own copy stays as it is, because that index is the one we just built. The same hole exists in AssignmentSession::VRABRE_MM, which builds its chart list with the same goTop and forEach pattern, so that file needs the same treatment. Rebuilding the ledger's index myself would also work, but it means writing to another program's file.

IMPORTATRACON copies the directory table, memo and index into staging first, and only then scans months 1 to 12 for period files, recording firstMonth and lastMonth. A gap between those two months is never reported. I am moving the scan ahead of any copying. After it, a second pass from firstMonth to lastMonth collects every month without a regular file into result.missingMonths. The bound m >= 1 keeps that pass from running when no period file exists, since firstMonth stays 0. That case keeps its current path, with the commit and the kCheckPeriods alert.

When months are missing, the user is asked. The question names the months with Spanish joining (commas, then " y " before the last), names their file names through store::ledgerPeriodFile, and says which two months the gap falls between. "No" is the default answer. If the user declines, I return result directly and not through stop(), because nothing has been staged yet. I should check that callers treat that return as a plain cancel.

The directory copy must be checked before it can replace the company's. The other file already has that check inside checkStaged: open the DBF, fail with an Open failure if it has memo fields but no memo file, then open the CDX. It lives in an anonymous namespace. I am lifting it out as checkDirectoryFiles(table, memo, index), declared in import/ThirdPartyCheck.h, and having checkStaged call it. That keeps a single definition of "sound". In IMPORTATRACON I run it through throughHandler on the three staged paths. On failure I show a Stop message saying the Norvasta directory is damaged and nothing was imported, then return stop(), which presumably discards what was staged. The Stopwatch now starts after these steps, so the time spent on the question and the check is not counted.

Tests should cover several cases. A ledger whose CDX lacks an in-use account's key must still have that account copied and counted, both in the chart import and in VRABRE_MM. Period files for months 1, 2 and 4 must produce missingMonths = {3} and the singular question. Declining must leave staging and the company untouched, and accepting must import the others. A gap-free range must not ask at all. A directory with memo fields but no memo file, or with an unreadable index, must stop with the company's previous copy intact. No period files at all must still reach kCheckPeriods.